When a rename run is stopped partway, the undo journal records the end reason as user-facing failure text. That wording can change with translation or rewording, which makes saved journals brittle to read back or compare. The recorded reason should be a stable identifier of the failure kind.

Today, when the user stops a run, the journal entry's `end->reason` holds whatever `failureText` produces for `{FailureKind::StoppedByUser, 0, {}}`. That is presentation text, meant for the window. The journal is stored data, so tying it to display wording means any change to the message or its locale silently changes what is persisted, and code that reads the reason back has to match prose. I keep `reason` as a string field rather than turning it into a structured failure value. I store the kind's name, here "StoppedByUser", so readers can key on it reliably. The numeric code and arguments that `failureText` received are not carried in that string. I still need to check whether any journal reader relies on them.

The writer needs to emit the kind name for every failure kind, not just user stops. Anywhere that shows the journal's reason to the user probably now has to map the name back through `failureText`, and that needs a look. In `stopAtRandomLine`, the test should confirm that after stopping at a random line, `renamed` equals that line, `stoppedAt` is `line + 1`, and `reason` is exactly "StoppedByUser". Once that holds, the test no longer needs the FailureText header.